The GL scene tests spell out the same state checks by hand, again and again. There is a lighting query that only knows light 0, so the volcano test repeats the raw glGetLightfv call for light 1. It also declares and fills integers to read the cull mode and front face. Values that belong together, such as a tile and its orientation, or cull mode and winding, are checked one field at a time. I'd like these tests shorter and easier to read, and a failure should report the related values together. What the tests check must not change.

The file has a small helper, Light0, that reads one parameter of GL_LIGHT0 into a Vec4. The sunlight test uses it three times. The volcano test then needs the position of GL_LIGHT1, so it declares its own Vec4, calls glGetLightfv directly and passes the result to ExpectNear. Just below that it declares two GLint locals, fills them with glGetIntegerv for GL_CULL_FACE_MODE and GL_FRONT_FACE, and compares each one separately against GL_BACK and GL_CW. The height-field test compares tile and orientation in two EXPECT_EQ calls per index, each tagged with the index.

None of this is wrong. The volcano test repeats what the helper already does only because the helper has the light hard-wired. The paired fields are separate assertions, so a mismatch in one tile shows as two lines, or as one line that leaves out its partner's value.

I'll make the helper general rather than add a second one: Light(what, light) with light defaulting to GL_LIGHT0. The sunlight call sites then only need the rename, and the volcano test can ask for GL_POSITION on GL_LIGHT1 in one expression. The two integer reads go through test::GlInt, which I believe the shared test support already provides. I still need to check where it is declared, and whether the support header for bitmap files that I'm including is where it comes from, or whether this file needs that header for something else. Then cull mode and front face become one EXPECT_EQ on a std::pair. Tile and orientation get the same treatment, keeping the index in the message. This follows how the neighbouring test files are being tidied, where related fields are compared as a pair or tuple in one assertion. I'd rather follow that one style than write a custom matcher for each case.

There are some type points to check. GL_BACK and GL_CW are plain integer macros, and GlInt probably returns GLint, so the two pairs hold matching or convertible types. std::pair's operator== should compile either way, but I want to avoid a signed/unsigned warning. The tile and orientation members must support equality and should be printable, so that gtest shows a readable pair on failure rather than bytes. They were already compared with EXPECT_EQ one by one, so this should hold. Merging the assertions means a mismatch in either member fails the single check. The expected values stay the same: position (-2, 12.924, -25, 1) for light 1, back-face culling and clockwise front faces. The checks that the light is enabled and that texturing and the vertex map are disabled stay as they are.

Outside this file, other test files get the same cleanup in the same spirit. The daylight table collapses into arrays of four colours. The camera and wing-beat range checks become single boolean expectations that print the value. The form fixture moves into a shared header. None of that needs anything from here, apart from the shared helpers being available to include.

The tests should pin down the same behaviour as before and nothing more. Light 0 carries the daylight ambient, diffuse and sun position. Light 1 sits over the crater at the expected position after the volcano draws. Cull and winding state is left at back and clockwise. The height field's tiles match a replay of rand index by index. The test should fail clearly, with both values of a pair shown, if any of these drifts.